The on-screen test of the built Zuvola under a virtual X server only covers the main window at its first size. It never checks that the window draws correctly after being made larger, the way a user drags its corner. It also never checks that the real file dialog, opened from the add button, appears and speaks Chinese. English buttons would look out of place among the program's Chinese texts. Both behaviours should be exercised and asserted.

Today the test loads the main window's pictures that the driver saved and checks their colours and a few glyph regions. After that it stops. The driver scenario has to do more. It adds a video row whose name is far too long for its row, resizes the main window to 1500 by 900, relays and redraws it, and saves that picture. It then clicks the add button to open the file dialog, photographs the whole root window while the dialog is open, and reads back the words the kit recorded for that dialog. Finally it closes the dialog with a click and Escape.

The kit also has to change. Qt's translations may be missing on the system, so the kit names the dialog's accept and cancel buttons itself and records the label texts as words joined by "|". The test pins down several things. The "saved_resized" finding must be 1, and the resized picture must be exactly 1500 by 900 with more than 100 colours, so it is not blank. The "saved_dialog" finding must be 1. The dialog words must contain "打开|取消", which depends on Accept coming right before Reject in that order. The screenshot width must be 1600, which I take to be the virtual screen's width.